The status editor's form code is hard to read and risky to change. Its widgets and handlers carry bare form-designer names such as Text1, Text3, Text4, Combo2, Combo3 and Combo4. Fields in the numeric box array are reached by raw positions like 20 and 21, so nothing in the code says which box holds the race or the element. I want every widget and handler in the editor named after what it shows or does, across all of its files. Behaviour must stay the same, and the diagnostic trace tags must keep their current text.

Today `connectForm` walks the `Text1` array, skips null entries, and wires each box to `SyncCombosFromFields` on change. Each box also selects all on focus and is normalised on focus loss. Separately it wires `Text3` (the size code), `Text4` (the display name) and the three drop-downs. `SyncCombosFromFields` shows `Text1[20]` in `Combo2` and forces a negative `Text1[21]` back to "0". When `Text1[21]` holds a whole number with a matching row, it moves `Combo3` to that row. The click handlers write the chosen index, or the element code for the row, back into those boxes. Nothing here is broken. The trouble is that a reader has to know that 20 is the race and 21 the element, and that Combo4 belongs to Text3. The comment "0 and 19 carry no field" also explains nothing about why those slots are empty.

I'll rename by meaning throughout. `Text1` becomes `numberBoxes_`, `Text3` becomes `sizeCodeBox_`, `Text4` becomes `displayNameBox_`, and `Combo4`, `Combo2`, `Combo3` become `sizeCombo_`, `raceCombo_`, `elementCombo_`. Handlers get names for what the user did: `onSizeCodeChanged`, `onDisplayNameLeft`, `onSizeChosen`, `onRaceChosen`, `onElementChosen`. The magic indices become `StatusField::Race` and `StatusField::Element`. If that enum doesn't exist yet, it has to be added next to the binding table, with the same values the indices have now. The null-entry comment should instead say those slots hold fields shown by other widgets: the key, the size and the mode. I still need to confirm those are exactly the null slots.

One alternative is to wrap each box in a small accessor like `raceBox()`. That adds indirection without removing the array, and the focus and change wiring loops over the array anyway. Indexing with named enum values keeps that single loop and still reads clearly. I'm not touching behaviour. The `index >= 0` guards, the early return in the element handler, and the blank-to-"0" logic in the display-name handler all stay exactly as they are.

The `MDB_CHAIN` strings keep their old labels, such as "Text1.Change SyncCombosFromFields", "Text3.Change" and "Combo3.Click". They probably name the event chain the trace output and its tests compare against. Renaming them would break that comparison for no gain, so only the C++ identifiers change.

The rename has to be consistent across the editor. The header declarations and comments need updating, since they mention Text0, Text2A and the old handler names. The navigation file changes `Text0`, `Slider1`, `Command14/15`, `List4/3`, `Combo5`, `Text9`, `Text10` and `Text2A` to `positionBox_`, `slider_`, the step buttons, `nameList_`, `idList_`, `idCombo_`, the search boxes and `keyBox_`. The mode-flags file changes `Text7` and `Check1` to `modeBox_` and `modeFlagBoxes_`. The constructor that builds these widgets, and the binding table setup, need the same treatment. Those places still need a look, because a missed reference is a compile error, and a wrongly mapped index is a silent bug.

Tests should pin the behaviour, not the names. Picking race row n should put n into the race field. Picking an element row should write `elementCodeForRow` of that row. A typed element code with a valid row should move the element drop-down, and an invalid code should leave it where it is. A negative element value should reset to "0". A blank or all-blank display name should become "0" on focus loss. Picking a size row should set the size code. The trace tags emitted along these chains should also be checked to confirm they are unchanged.